When a project is billed beyond its total, the BILLED ring on its card looks the same as one that is exactly fully billed, so the overrun can't be seen. The card should show the actual billed percentage in that case and match the figure the WIP row shows.

RingGauge::set today takes only a fraction and a label, and it repaints only when one of them changes. ProjectCard::set passes f.billedFraction() with the label "BILLED" in money mode. A fraction above one is probably drawn as a full ring, so an overbilled project looks exactly like a fully billed one. The WIP row is moving from percentOneDecimal(billedFraction()) to f.billedPercent(). I want the card to use that same string so the two views never disagree on the figure. I'd rather not format a percentage inside the gauge from the fraction.

So I give set an optional third argument, shown, store it as shown_, and include it in the early-return equality check. Without that, a change only in the text would be skipped. The card passes billedPercent() only when f.billedBeyond() is true and an empty string otherwise. The TIME call keeps its two arguments, so the header default has to be an empty string. paintEvent still needs a look to make sure it draws shown_ when it is non-empty and falls back to the usual display when it is empty. A test should check that an overbilled project shows the billedPercent text and that a project billed exactly to its total does not.